The settings sheet export has two problems. If the user picks the open configuration file as the sheet's destination, the export overwrites it with a PDF and the configuration is lost. The sheet also names the document even after its values were edited, so the printout claims to show the file when it does not. Export should refuse any existing file that is not a PDF and ask for the path again. When the window's values differ from the document on disk, the sheet should say so instead of naming the document.

Today factLines writes either "Document: %1" or "Document: not saved to a file", depending only on whether documentName is empty. writeSettingsSheet writes the PDF wherever the dialog points. This header of translatable strings needs two new entries. One is a fact line saying the values are the window's and not saved to a file. It is used when documentName is empty and documentChanged is set. The other is a refusal message that takes the path as %1 and asks for another name. I am giving both a translator comment, as the date and tool entries have. The refusal should fire for any existing non-directory unless it is a regular file that opens and whose first five bytes are "%PDF-". A pipe or device is never opened, so nothing blocks. An earlier sheet can still be replaced.

The shop command then has to offer the dialog again after a refusal. It should also decide whether the window's values match the file on disk, and report the outcome in the status strip. A long document name gets middle-elided so it stays out of the fingerprint box. The test should pin several things. Choosing the configuration shows one error box and leaves its bytes unchanged. The dialog is asked twice. After an edit the sheet says "Values: the window's" and no longer names the file. The status text appears even when no viewer starts.